Reading an ADIF file with many small records costs more than it should because of the scan for zero bytes. For every record, the scanner searches that record's bytes for a zero byte before deciding whether fields need blanking. On logs with thousands of short QSO records, these many tiny searches add up. I want the zero-byte check to cost roughly one pass over each buffered window rather than a fresh call per record. Records that contain zero bytes must still be detected and blanked exactly as they are now, including after a rewind or a buffer refill.

Today `Next` scans a record in place. When the attempt count is below 2, it calls `memchr` over `buffer_[start, position_)` to see whether the record holds a zero byte, and only then walks the fields with `BlankZeroBytes`. Each record pays the fixed overhead of its own `memchr` call. Since most records are short and contain no zero byte, that overhead dominates the check.

My plan is to search once, from the record's start to `filled_`, and remember where the first zero byte lies (or `filled_` if there is none) as `zero_at_`, along with the `zero_from_` the search began at. A later query over `[from, to)` can reuse that answer as long as `from >= zero_from_` and `zero_at_ >= from`. In that case the cached result is still the first zero at or after `from`, so the answer is simply `zero_at_ < to`. If the cached zero lies before `from`, or `from` moves back before `zero_from_` (for example when a record is read again from the window's start), I search again. The no-zero case works because `to <= filled_`. I prefer this over widening the per-record search, because it keeps a single cached position and needs no per-record bookkeeping.

The cache is only valid while the window stays put. `Ensure` memmoves the held bytes, resets `position_` and refills, so it must set `zero_at_` to -1. So must `Rewind`. Both fields also need declarations and comments in the class. Tests should cover these cases: many records with no zeros; a zero in the first record and again in a later one; a zero sitting beyond a window refill; and a rewind followed by rescanning. In every case the blanked output should match the present behaviour.